The cross section and SCC file names chosen in the "External cross section" window are lost on restart, so users must pick them again every session. They should be kept with the user's settings when "Remember Settings" is on. The 600-byte settings record must stay unchanged.

Today saving writes only the 600-byte record of option flags and parameter values from `encodeParameters`. That record has no room for text, so the two file-name fields, `TFExternCS.EditCSFile` and `TFExternCS.EditSCCFile`, never persist. Widening the record would break existing files and "default.ini". So I keep the names in a separate text file beside "tarvex.ini", with one "CONTROL=NAME" line per field and '#' comments. The file is written only for "tarvex.ini", never for "default.ini" or its reset. It is written together with the record so that the two do not disagree. On load it is applied after the record, and only if the remember flag is set.

Edge cases: I split each line at the first '=' only, because names can contain '='. I strip CR so CR LF line ends work. I skip names that contain a line break. I ignore keys that are not the window's file fields, so the file cannot set other controls. A missing file is silent, but an unreadable or oversized file is reported by name. The tests should pin down the exact file text, the restored names, the dropped unknown line, the 600-byte size of "tarvex.ini", and that no names are applied when remembering is off.